The `webdb rest` command has three problems. It copies the whole raw answer into a second string before printing it, so an answer near the size cap takes twice the memory. In table mode, an empty JSON array (`[]`) is reported as "the answer is no JSON object or array of objects" and the command exits with 1. An array whose members mix JSON types for the same key ends in an uncaught exception.

What is wanted: print the raw bytes straight from the result, and print an empty table for `[]`. A type conflict should give a clear message that names the member and exits with code 1.

Right now `Run` builds `raw` from `result.RawBytes` before it knows which branch it takes. The error path and the plain path then print it, adding a newline if the text does not end in one. The table path never uses `raw`, so the copy is wasted there. For answers close to the cap it doubles the peak memory. I can write the bytes straight from `RawBytes.data()` with `ostream::write`, and keep the trailing-newline rule in one small lambda that takes the target stream. Both the error and plain branches can share it. In the table branch only `result.Content` is read, so I can release `RawBytes` early by assigning it an empty value before building the table.

`AddJsonToDataSet` returns false when the text is no object or array of objects. An empty array is valid input that has no rows, though, and the user expects an empty table rather than an error. I'd rather not depend on how the dataset code treats `[]` inside. Instead I check the text myself after a false return: first non-blank is `[`, next non-blank is `]`, and nothing follows. Blanks are space, tab, CR and LF. For the output I print two empty lines, standing for an empty heading and an empty rule. That is probably close to what `PrintDataSet` would emit for no columns, but it is worth checking against a real empty table.

`AddJsonToDataSet` can throw `TDB::EDataTypeCoersion` when one member changes type across objects. Its `what()` is empty, so the message has to be built from `Member()`. That gives "member 'n' has values of different JSON types", and the code is set to 1. Any other exception must still free the result record before it is rethrown, otherwise the index leaks. After a caught coercion error, `added` stays false and `code` is 1, so the later branches have to test `code == 0` and not print a second message on top.

Tests should pin down these cases. Table mode with `[]` and with `[ \n ]` prints the empty table and returns 0. A mixed-type array reports the member name and returns 1. A non-array answer still gives the old message. The raw output keeps an answer's final newline and does not double it.